When a game is built from the editor through "Собрать игру", the progress dialog closes the moment packaging succeeds. The author learns nothing about whether the jar and the game's memory fit the chosen handset, even though the packager now works out that budget. The dialog should instead stay open after a successful build and show the budget figures, in red when the game will not fit the phone. The window title should say whether it fits, and "Закрыть" should dismiss the dialog. Closing that report must count as success, not as a cancelled build.

Today BuildProgressDialog::run starts a worker thread with a Job. It passes a Progress that can post step numbers back to the GUI thread and poll a cancel flag. When the worker ends, finished(ok) fills the bar if ok and calls done with Accepted or Rejected straight away. reject() is called on Esc, on the close button, and on the cancel button, and it either rejects an idle dialog or asks a running job to stop. Nothing carries information out of the job except the packager Result, and package() returns that to the caller after the dialog has already closed.

So the budget report needs a path from the worker to the dialog, and the dialog needs a final state that waits for the user. I will add a report callback to Progress. It takes the lines and a warn flag, and it stores them in m_reportLines and m_reportWarns. The callback writes these on the worker thread. I don't marshal it through invokeMethod, because the members are read only in finished() and showReport(), and those run after the worker has ended. A comment should say this, so nobody reads those members any earlier. run() clears m_reportLines first, so an old report can't leak into a later run.

In finished(), a successful run with report lines goes to a new showReport() instead of done(). showReport moves the step display one past the last step, sets a title that depends on m_reportWarns, and puts a read-only QPlainTextEdit right under the bar. Its height follows the line count, capped at 14 lines' spacing, and its text is dark red when over budget. The cancel button becomes an enabled, focused "Закрыть". A failed or cancelled run, or a run that gives no report, still closes as it does now.

The edge case is reject(). Once the report shows, Esc, the window's close button and "Закрыть" all reach reject(). Without a guard, a finished job would look rejected, and package() would return nullopt even though the jar was written. So reject() first checks m_report and calls accept(). I use the widget's existence as the state flag rather than a separate boolean, because it is set exactly when the report appears.

package() gets a report flag. Not every caller wants the dialog to stop and wait, for example the build that runs the game. With the flag set, the job calls progress.report with result->budget.lines() and whether budget.overs() is non-empty. The MainWindow caller for "Собрать игру" has to pass true, and that still needs checking. The header needs the new parameter, a report() accessor, and probably cancelButton() for tests. The command-line packager prints the same lines on its own.

Tests should drive "Собрать игру" with a timer that finds the active modal BuildProgressDialog. The timer reads report()->toPlainText() and clicks the cancel button. The tests then check that no error is raised, that the jar is written, and that the lines are right for the demo: the 176 x 208 screen line, the jar size in KB against 300, and the stage memory line. The tutorial test should also check that the dialog waits until it is closed.